The test that checks each fit against a slow reference optimum and the 600-problem diagnostic tool each keep their own copy of the same derivative-free polish. Both copies wrap FUNCT1 as an nlopt objective and run the same Nelder-Mead/subplex sequence with the same tolerances. If the two drift apart, the test's "within 1e-8 of the optimum" check and the tool's basin/short-stop statistics stop measuring against the same reference. I want one shared polish and objective wrapper that both use, and both should keep behaving as they do now.

Right now the test file defines `objective`, which calls FUNCT1 and maps any non-finite value to 1e300. It also defines `reference_optimum`, which takes the PackedModel by value and runs Nelder-Mead, then SBPLX, then Nelder-Mead again between the fit's bounds, with xtol_rel 1e-13 and maxeval 100000. The diagnostic tool has a near-identical `objective` and `polish`. Besides taking n, the bounds and the start point separately instead of a Fit, `polish` is also handed the fit's f. These copies were written twice, so nothing stops one from picking up a tolerance tweak the other lacks.

I'll move both into a support header next to packed_model.h, as `slow_polish` and `funct1_objective`. Then the test's `reference_optimum` becomes a thin call, and the test's exact check that the objective at the returned point equals the reported f uses the shared wrapper. I'd rather keep `reference_optimum` as a named helper than inline the call, because the test reads better with it. It can now take the model by const reference. The polish still needs a mutable model, since FUNCT1 takes raw pointers into its storage and PackedModel has a counter, so `slow_polish` probably copies it internally. That keeps the caller's evaluation count intact.

The shared signature drops the starting f. In the tool I therefore clamp with `std::min(f, …)` so a polish result above the fit's value can never show up as a negative gain. The tool also has to pick up the new include, drop its own nlopt include, and bring the name in with a using. Whether the test still needs nlopt directly is worth a look. The test should still pin down the two properties it already checks: exact equality of the objective at the reported point, and no more than 1e-8 relative shortfall against the polish.